When TarvoScDef is started with no graphical display available, it should not fail obscurely or hang. It should print a clear message starting with "TarvoScDef: no display" and exit with status 1, so scripts and users can see at once why the scheduler window did not appear.

The scheduler window tests drive TarvoScDef with a display present, so nothing covers a launch where neither DISPLAY nor WAYLAND_DISPLAY is set. The program probably goes straight into toolkit initialisation and fails there, with whatever message and exit code the toolkit gives. I want that case caught early, with a fixed message and exit code 1, so the behaviour is predictable and can be tested. The check itself belongs in the program's startup path, before any window is created. Its exact location still needs a look.

For the test, I run the real binary from TARVO_BINARY_DIR/bin through popen with "env -u DISPLAY -u WAYLAND_DISPLAY". Going through env means the test's own environment stays untouched. I merge stderr into stdout with 2>&1, because the message probably goes to stderr. I read all the output and pclose the child. Then I assert two things: WIFEXITED with WEXITSTATUS equal to 1, and that the output contains "TarvoScDef: no display". This also rules out a crash by signal.